When a guest's agent restarts, the host silently drops every open guest file from its table. A client holding such a handle then sees it as unknown, not learning why, and bytes buffered for writing vanish. Those handles should stay until their client closes them or goes, and answer plainly that the agent restarted.

Today AgentFiles::forgetMachine walks the table under mutex_ and, for every file of that domain, sets closed without taking the file's lock, then erases the entry. AgentJobs::noteRun calls it through the agent when the machine's run id changes. Afterwards a client's handle no longer resolves at all, so it cannot tell "agent restarted" from a bad handle. Whatever the file kept behind, bytes read ahead or writes not yet sent, is simply discarded.

I would rather have each file remember which agent run opened it. Then open uses the channel's handOut to learn that run, and GuestFile gets it. read and write refuse a stale file with staleFile() before touching it, since a read-ahead transfer cannot be finished and kept writes would be lost. forgetMachine then goes from the header and its comment, and noteRun calls agentRestarted. AgentPrograms gets the same treatment. Tests should check that, after a restart, read and write on an old handle give the stale answer and not a closed-file error. files() probably still lists it, which needs a look. Release should still go cleanly.